The options window's keyboard Tab order skips the history's Charts button. After the speed frame, Tab goes straight back round to the start, so keyboard-only users can never reach Charts. Tab should reach Charts after the speed frame, keeping the top-to-bottom, left-to-right reading order, and then wrap round as it does now.

Today the options window's Tab chain runs from the machine, through the name field player1 with btnokplayer and Btndeletedetails, then the chosen button of each option group (sounds, Amtpayout, setspeed), and then wraps to the first element again. The history part of the window has a btncharts button, but it sits outside that chain, so focus never lands on it. It is read last in the window, after the speed frame, so that is where it belongs in the order. The fix is probably to add btncharts to the options window's focus ordering rather than relying on default widget order. Default order would likely put it wherever it was created, which may not match how the window reads.

The test TabWalksTheOptionsAsTheyRead should pin the exact order. It should expect btncharts after the chosen setspeed button and before the wrap back to the first slot. That proves Charts is both reachable and last before going round. The comment above the test also needs rewording to mention the history's Charts.